The array-entry loop in FieldVisitor marks entries before `firstUsed` as unused through a small private helper that takes an inverted "used" flag. This makes the rule hard to read at the loop itself. The rule should be clear right there, with behaviour unchanged.

Today each array entry is visited through `groupEntry(entry, i >= f.firstUsed, entries[i])`. That helper takes a `used` flag, adds one to `unused_` when the flag is false, visits the value with `(*this)`, then subtracts the same amount. So an entry counts as unused exactly when `i < f.firstUsed`. The reader has to negate the condition twice across two places to see that. The helper is also the only member in its private section, so it adds structure without earning it.

I'll compute `unused` as 1 when `i < f.firstUsed` and 0 otherwise. I'll add it to `unused_`, visit the entry, and subtract it, all inside the loop, and drop the helper. The counter must still return to its old value after each entry so that nested groups and later siblings see the right depth. When `firstUsed` is 0, no entry is counted as unused. A test should check that entries below `firstUsed` are seen as unused and entries at or above it are not, and that `unused_` is the same after the loop as before it.